A city derivation currently works on process-wide globals: the random generator, the scope variables, the scope stack and the learning switch are all shared. Because of that, two cities cannot be derived independently, for example side by side or in isolation inside a test, without interfering with each other. The wanted behaviour is that a city derivation can run against its own derivation state, and that existing callers who pass no state keep today's behaviour unchanged.

Right now CityDerivation saves the generator with currentSeed(), seeds each lot through seedRandom(lotSeed(...)) and restores it with seedRandom in the destructor. Its Derivation is built from the grammar alone. cityLot calls makeLot, which default-constructs a BuildingComponent. That constructor reads the global learningEnabled to decide whether attribute slots exist. So everything a lot touches goes through hidden globals, and the engine-state file is being reshaped so those globals become references into a default DerivationState. I add a constructor that takes a DerivationState& and keeps a reference to it. The Derivation is built with that state. The generator is saved from state.random.current() and restored through state.random.seed. The existing two-argument constructor delegates with defaultDerivationState(), so current callers behave exactly as before.

The state member need not come before derivation in the class declaration, because derivation is initialised from the constructor's state parameter, not the member. Since component construction no longer reads a global, cityLot takes a withSlots flag and passes it through to makeLot. The lot passes state.learningEnabled rather than the global flag. A test should check two things. A lot derived with a separate state leaves the default state's generator and variables untouched. And a lot's output still depends only on citySeed, i and j together with the shared scope carry.